Keyboard handling in our UI layer is inconsistent. A keystroke from the real keyboard, from SendKeys and from a test scenario should behave the same, and today they do not. Keys run through KeyDown and KeyPress, but the defaults after that are scattered. A text box re-implements editing and Tab on its own. Esc finds a Cancel button. Enter does nothing useful. Tab skips no hidden or disabled controls and treats each option button as its own stop. The wanted behaviour: after the handlers, a key gets exactly one default, and a window handles Tab, Enter and Esc the way a dialog user expects.

Right now `Control::deliverKey` calls KeyDown and then `defaultKeyDown` whenever the code survives. It returns early when there is no character. Otherwise it calls KeyPress and special-cases Esc by clicking the first enabled, visible Cancel button, and it finally hands the character to `defaultKeyPress`. TextBox overrides both hooks. It rebuilds the whole of editing by hand (arrows, Home/End, Delete, Backspace) and also carries its own Tab logic, which sorts focusable TabStop controls by TabIndex. So Tab works only from a text box. It does not skip controls inside hidden or disabled frames. It treats every option button as a separate stop. Enter is never routed to a button. And the hand-written editing can only ever approximate what the real QLineEdit does.

I want one path for a key, whatever its source. KeyDown runs first, then KeyPress when there is a character. If a handler clears the code or the character, the key counts as consumed. Otherwise it gets exactly one default. Tab, Enter and Esc belong to the window, so I'm putting them on Form as `tabFrom`, `pressEnter`, `pressEscape` and `closeCommand`, and taking them out of individual controls. A grid keeps owning every key through its existing default hooks, because nothing should reach Qt there. Everything else goes to the Qt widget through `sendKeyToWidget`. I'm adding an optional `original` QKeyEvent so a physical keystroke can be passed on as it arrived. I prefer this to extending TextBox's hand-made editing because Qt already edits text correctly. The control then only needs to take its new state afterwards, which `beforeWidgetKey`/`afterWidgetKey` allow. TextBox, for example, can remember the text beforehand and raise Change the way a mouse edit would. Buttons, checkboxes and options still need some keys handled by the platform rather than Qt (space, arrows); that is the `platformKey` hook.

Tab order moves to `Form::tabOrder`. It keeps TabStop controls that can take focus and whose widgets are visible and enabled relative to the canvas, sorted stably by TabIndex. `tabStops(from)` folds each option group into one stop: the selected option, or the first one if none is selected. Tab from an option leaves its group. Two window settings need to exist. `EnterPressesFocusedButton` lets a focused button take Enter ahead of the Default button. `EscClosesDialog` makes Esc run the close command when there is no Cancel button. CloseCommand already falls back to Cancel. `focusFirstControl` and `Activate` handle opening and reactivating a window. `openedFrom_` records where focus was when the window was created, so it can probably be restored on close. Modal runs keep the focus through a private helper.

Edge cases to cover. Ctrl or Alt with Tab or Enter must not count as plain. Esc applies whatever the modifiers. A handler that zeroes only KeyAscii still consumes the key. When the window has a single tab stop, or the focused control isn't in the order, `tabFrom` must still do something sane. Other files change with this: TextBox swaps its key overrides for `beforeWidgetKey`/`afterWidgetKey`, CommandButton swaps `defaultKeyPress` for `platformKey`, the checkbox and option get `platformKey`, and Form.cpp now includes Grid.h.

Tests should pin down several things. Tab skips a control inside a hidden frame. Tab lands on the selected option of a group and leaves the group on the next press. Shift+Tab wraps backwards. Enter presses the focused button and otherwise the Default. Esc with no Cancel runs CloseCommand. A KeyPress handler that zeroes the character stops the text from changing. Typing into a text box edits it through Qt and raises Change once.